Two things go wrong with the update check. When a newer version is found and the user agrees to download it, the program opens a Windows installer link, which is no use on other systems. The product page should open instead, since it offers the package that fits the user's system. Also, when the user starts a check by hand and it gets no usable answer (the connection closes, the body is empty, or an error page comes back), nothing happens at all. The user should be told the check failed. The silent check at start-up should stay silent.

Today `Configure` builds `DownloadUrl` as the product site plus "/quillon.exe", and the new-version question opens that address. On a system that cannot run an exe this is the wrong target. The product page already offers the download for each system, so I will make `DownloadUrl` the site with a trailing "/". The rule that only addresses on the InfoUrl's site may open still holds for this URL. The `ShowCheckResult` test and the checker test that expected the installer URL need to expect the site root instead.

For failures, `CheckDone` returns early when the request failed, and `ShowCheckResult` returns quietly on an unknown version, a malformed answer or an answer it cannot compare. None of these paths can tell the caller that nothing was shown. I will have `ShowCheckResult` return true only when it showed the question or the up-to-date message. I will add an `OnCheckFailed` callback that runs on the main thread when the check was user-initiated (`ShowUpToDate`) and got no usable answer. `ShowUpToDate` must be read before any box is shown, because the question may run a nested loop that destroys the checker. If showing a box throws, I return at once and do not touch `this`. When no box was shown, the checker is still alive, so calling the callback is fine. The main form can put a status-line message in the callback. Separately, the main form should disable the update action when there is no InfoUrl.

The test should go through a table of replies: connection closed and 404 error page, each asked and not asked, an empty 500 asked, plus the current and newer version answers. It should check that the callback fires exactly once only for asked checks with no usable answer, and never for start-up checks or for real version answers.